When a QVX file is loaded, a text value that contains zero bytes gets cut off at its first zero byte or rejected as an incomplete symbol. Two texts that differ only after a zero byte can also end up as the same value. Such texts should be kept whole and told apart by all their bytes, and they should round-trip through QVX export as counted texts.

Today the interner in this header treats a symbol's type byte and terminating zero as marking where it ends. Its lookup compares only a memcmp over the candidate's bytes, so a stored symbol whose text has an embedded zero can match a longer or shorter probe. The intern path also throws "not one complete symbol" when qvdsym::SymbolSize disagrees with the given size. QvdAddSymbol stops the text at the first zero byte. I don't want to change the encoding for every field. Instead I give each per-field Table a flag that is switched on only for fields whose QVX text actually held a zero byte. The loader sets it between batches, after interning.Finish(), so no Intern runs at the same time.

With the flag on, the lookup also requires that the stored symbol's size, worked out from its kind and stored text, equals the probe's size. A text symbol ending in '\0' is accepted as whole even when SymbolSize stops earlier. The explicit size is passed on to QvdAddSymbol. On export, such fields are written as counted UTF-8 texts, and WriteHeader accepts that declaration. Tests should cover "a\0b" against "a\0c" and against "a", and check that the full bytes survive a round trip.